The memory manager keeps its own private helpers for reading and writing the little-endian 32-bit fields in block headers and trailers: the recorded size, the header guard and the trailer guard. The project already has a shared coding header for this kind of unaligned little-endian access, so the memory manager holds a second copy of the same logic, with its own endian check and byte swap. I want the memory manager to use the shared facility. Block layout and validation behaviour must stay the same, so endianness handling is defined in one place and cannot drift between copies.

Right now the file defines Load32 and Store32 in its anonymous helpers. They memcpy four bytes to or from an unaligned pointer and byte-swap with __builtin_bswap32 when std::endian::native is big. That is the only reason the file includes <bit>. WriteBlockFrame, RecordedSize, HeaderValid, TrailerIntact and the fast path in TABSMemoryManager::FreeAndNillMem all go through these two helpers.

The problem is duplication, not a wrong result. engine/types/ABSCoding.h provides templated LoadLE and StoreLE, which by their names do the same unaligned little-endian access. With two implementations, a fix or a portability change in one, such as a compiler without __builtin_bswap32, would not reach the other. I'm not writing a local template or keeping thin wrappers named Load32 and Store32, because that just moves the duplication around. Calling LoadLE<std::uint32_t> and StoreLE<std::uint32_t> directly makes the field width visible at each call site, and the <bit> include can go. Before relying on this I need to confirm that the shared templates really are little-endian regardless of host and tolerate unaligned pointers. The trailer guard at block + kHeader + size has arbitrary alignment, and the header fields sit at fixed offsets such as kGuardOffset.

The edge cases should keep their current behaviour. RecordedSize casts the loaded value to std::int32_t and widens it, so sign extension depends on LoadLE returning exactly the unsigned 32-bit value, with no surprise from a wider type. HeaderValid still rejects a negative recorded size. WriteBlockFrame still assembles the header in a local buffer and copies it into the block, then stores the trailer guard directly. StoreLE has to accept a Byte* destination the same way Store32 did. If Byte is not the type the shared header expects, I'll need a cast at each call, so that needs a look. The FreeAndNillMem fast path compares the guard before reading the size, and I'm keeping that order.

Nothing else in this file should need to change. Other files may already use the coding header. I should search for any other local Load32/Store32 copies, but I'm not assuming there are any. Including ABSCoding.h from the memory manager must not create an include cycle, since low-level types sometimes depend on the allocator. I'll check that.

For tests, the on-disk and in-memory block format must be byte-identical. A test should allocate a block, inspect the raw header bytes, and confirm the size is stored little-endian at offset zero, with the guard values at their offsets and after the payload. Corrupting the trailer guard or writing a negative size into the header should still be caught: the block is reported as damaged or treated as foreign. An odd-sized allocation exercises the unaligned trailer path.